The sample one-off star list, the one used by the asteroid sample data, holds only four bright stars, Regulus and Spica among them. It does not hold the star that the sample control file predicts for, and the automatic prediction takes the first star of the file. So the sample files do not agree with each other. The list should open with that star, HD 44901 (HIP 30640), with a place, motion, parallax and magnitude that match its entry in the sample Tycho-2 catalogue. The four published stars should still decode correctly wherever they sit in the file.

The present test in SampleOneOffList reads SpecialForAsteroids.dat with LoadOneOffList and asserts exactly four lines. It then walks indices 0 to 3 and pairs line i with entry i of its table of published places, checking the ID prefix, the 80-character length, RA and Dec to 0.05 arcsecond, a positive parallax and a magnitude under 1.5. That holds only while the file has those four stars in that order. Once the control file's star goes in as the first line, every pairing shifts and the count is wrong.

I am putting the new star first because the prediction picks the first star of the file. So the published-places test has to stop depending on position. Rather than just offsetting the index by one, I look each table entry up with std::find_if, matching a line whose text begins with the entry's id. I assert that a line is found, streaming the id so a missing star is named, and then run the same 80-character and coordinate checks on it. The count becomes five. The lookup means a later reordering of the file does not break this test, and only the count ties it to the file's size.

The new star needs its own check, and it should be independent of the one-off decoder's view of the file. I read the raw text with ReadFile and cut at the first "\r\n", so what is tested really is the first line of the file, not merely the first entry LoadOneOffList returns. That line must be 80 characters, and after Trim its ID must read "HD 44901 HIP 30640". For the reference values I open the sample Tycho2.dat with StarCatalogue. I resolve HIP 30640 through HipparcosRecord against "Hipparcos Index.dat" and the catalogue's RecordCount, asserting a positive record number and printing the error otherwise, and then read the star.

The comparisons have to respect the list's precision and each field's units. RA, scaled by cos Dec, and Dec must agree within 0.002 arcsecond. Proper motion in declination is converted from radians to arcseconds and must match the catalogue's PMDec within 0.00001. Parallax is converted to arcseconds times 10000 and compared to the catalogue's integer field within 1. The catalogue's MagV is in hundredths of a magnitude, so I divide by 100 and allow 0.006 to cover rounding in the list. I leave RA proper motion out for now. Its convention, with or without the cos Dec factor, probably differs between the two formats, and I would rather check that before pinning it.

Other changes follow from this. The data file itself gains the HD 44901 line at the top in the same 80-column layout with CRLF endings. The test file needs algorithm for find_if, common/text.h for Trim, and elements/star_catalogue.h for StarCatalogue, StarRecord and HipparcosRecord. The comment saying all four are first-magnitude stars stays accurate, because that check still runs only over the table's four entries. The new star is not held to the magnitude bound.